The interpreter's primitives and special forms carry no descriptions. Nobody can ask what eval, apply, map, profile or wait-key take or return without reading the C++ source. We want each native in this module to carry a one-line reference entry giving its argument list and result. The new `talven doc NAME`, the prompt's `,doc NAME` and the generated reference can then show it. Every registration in this module should be documented, so that none of it lands on the undocumented list.

Right now install_module builds a static table of NativeRow entries from TV_PRIM, TV_SPECIAL2 and TV_PRIM2 with only a name and a C++ function, then hands it to register_natives. The registration macros now take a third argument, a description string, which ends up in Runtime::native_docs alongside the module being installed. So every row here has to gain its text. Otherwise this module's natives show up in the undocumented listing, which may only shrink. The catch/throw module gets the same treatment. I am writing each string in one fixed shape: the call form with arguments in capitals, then what it returns or does. The reference printer can then show them uniformly.

The honesty of the text matters more than polish. profile measures nothing and just returns the last form's value. set-profiler? only flips a flag that get-profiler? reads back. reset-stack-flag does nothing beyond returning no value. wait-key returns a pair of elapsed time and key, or MS paired with the empty list when no key comes. The descriptions should say exactly that and not imply behaviour that is absent. The wait-key line is long, so I wrap its row. A test should run `talven doc map` and check the entry, and check that `--undocumented` lists none of these names.